The test that checks factory-default profile rows probably makes the compiler warn about an ambiguous else around one of its conditional checks. That noise can hide real warnings, and it can break strict builds. The test should compile cleanly and check exactly what it checks today.

In FactoryDefaultListsHaveTheirRowsInOrder, every row except register 0x0307 is checked to have no factoryDefault bits outside its mask. The check is an EXPECT_EQ with a streamed hex register, written as the bare body of an if with no braces. The gtest assertion macros probably expand to their own if/else, so the outer if ends up holding an if/else. Compilers flag that as a dangling else with a "suggest explicit braces" warning, and builds that treat warnings as errors would fail on it.

The fix is to put braces around that single body. I am not rewriting it as one assertion that folds in the register test, because that would change the failure message for no gain. The meaning stays the same: 0x0307 is still exempt and every other register is still checked. Nothing else needs to change, since the other assertions in the loop are not inside an unbraced if. The test itself is the check; it should build without the warning and pass as before.